DeviceDim and DeviceBright take a bare integer with no stated range, and amounts past the top quietly wrap (126 dims by nothing). Callers should pass a plain 0–100 percent, and anything outside it should be refused with "Invalid dim amount (0-100)". Separately, the component should stop exposing its internal serve thread to tests.

Right now the header declares DeviceDim and DeviceBright with an int32_t value and says nothing about its meaning. The old CM11 expectations show the cost: 10 became DIM 3, 125 became DIM 31, and 126 wrapped to DIM 0. I want the value to mean percent and to map onto the 22 full-scale steps as (amount x 22 + 50) div 100. That gives 0 → 0, 5 → 1, 10 → 2, 50 → 11 and 100 → 22, and values outside 0–100 get refused. The range and the error text belong in a comment on DeviceDim so callers see the contract. Where the check and the scaling actually live still needs a look.

The header also has ServeThread(), an accessor that exists only for tests. I'll remove it rather than keep it public. Tests that need an operation the component doesn't offer, such as AllUnitsOff, or need a serve thread of their own, can build a CM11 or CM17 serve thread that the test owns and hand it the component so it lends its handlers. The OnRecvX10 sender check becomes a type check for the serve thread instead of an identity check. The tests should pin the step values above, the full-house radio frames for dim and bright, and probably the refusal message.